The out-of-memory drive test walks the C API call by call, failing each allocation in turn. It never takes a session snapshot, restores one, or asks why a snapshot is refused. Those calls now also run when a journal is switched on mid-drive, so their allocation failures must be exercised too. Add them to the drive and check that the sample drive really produces a snapshot.

The Drive fixture in this test registers each C API call with a Kind and runs it under `counted`, so every allocation can be made to fail in turn. `vesk_snapshot`, `vesk_restore` and `vesk_restore_fault` are not in that list. They matter more now, because a journal switched on mid-session writes the whole session state, and replay restores from it. I am adding three entries after the ticking part of the drive. `vesk_snapshot` is counted and taken as a list. `vesk_restore` takes a snapshot outside the counting, restores under `counted`, and on success frees the old handle and swaps in the restored one. That way the rest of the drive runs on the restored session and shows that it goes on like the original. A null return yields "<null>" and leaves the original handle in place. `vesk_restore_fault` gets a literal with format 0 so that it reports a refusal.

The reference run should prove that a snapshot was really written, so I check that the outputs contain `"format":1`. The serializer now writes format later in the object instead of first, and `check_format` is documented as checking it before anything else. That ordering probably doesn't affect the substring check. I will still confirm that `kFormat` is 1.